The way a format-4 archive header and a format-4 table entry are laid out in tests is written out twice: once where the shared helper builds whole archives, and again privately in the listing tests, where the entry's last field even differs. I want one shared definition that every test uses, so the byte layout cannot drift between them, and so the string building stops drawing compiler warnings.

Today Archive builds the format-4 table by concatenating the name, a NUL and three little-endian words (offset, size, zero), and the header by prefixing "QEV4" to the count, table offset and table size. The List tests keep their own Header4 and Plain4 copies, and their Plain4 writes 1 as the last word rather than 0. I will move both into the shared helpers as inline functions next to Le32 and have Archive call them, so the archive builder and the listing cases produce identical bytes for the same input. I will settle on the 0 that Archive already writes. The List cases only check names and sizes, so that word probably does not matter to them, but it still needs a look. I will write both helpers by appending to a std::string rather than starting from a literal plus a string, because GCC 12 probably warns with -Wrestrict on that form.

In the List tests, the long-name case currently spells out a 256-byte name with no NUL followed by its words. With the shared helper it can be an entry with its NUL erased, which keeps the same layout except that the last word changes. A test should confirm that Archive's output is unchanged byte for byte, and that every listing case still yields the same rows.